When Salvorin is started with command-line arguments from a shortcut or Explorer, there is no console, so what the command line has to say goes nowhere. That covers a refusal such as a second file name, the usage text for --help, and the version for --version. The user sees nothing and cannot tell why the program quit.

Without a console, these texts should appear in a message box: an error icon for refusals, an information icon for help and version. When standard output or standard error is a console, a file or a pipe, the text should go there and no box should appear. Exit statuses must not change.

ReadCommandLine(argc, argv) parses the arguments and returns the status the program exits with. It probably prints its texts through the standard streams. For a windowed program on Windows, that only works when a standard handle was inherited. Started from Explorer, the process has no standard handles and no console, so the refusal, the usage text and the version string are silently lost. The exit status is still right, but a user double-clicking a shortcut gets no explanation.

The output path should decide at the moment of writing. First it checks whether the relevant standard handle (output for help and version, error for refusals) is usable. If it is, the text is written there, whether it is a console, a redirected file or a pipe. If it is not, the program tries to attach to the parent's console, so that running it from cmd shows the text in that window. Only if that also fails does the text go into a message box. Always showing a box is the wrong choice: it would break `salvorin --version > out.txt` and scripts that read stderr. Always allocating a console is also wrong, because it would flash a window at Explorer users. Each text has to go through this decision separately, so the attach is tried once per call. This matches a test expectation that AttachConsole is called at least three times for three invocations.

The box has no owner, because no dialog exists yet at command-line time. Its caption is "Salvorin". A refusal uses MB_ICONERROR, and help and version use MB_ICONINFORMATION. The box shows the same text that would have gone to the stream, so the refusal still contains "only one file can be opened, also given: b.tmp". The usage still begins "Usage: salvorin", and the version begins "salvorin ". Where a stream is available, each text goes to its own stream. For example, the unknown-option message goes to standard error as "salvorin: unknown option: --bogus (try 'salvorin --help')\n", with its trailing newline. The statuses stay put: 2 for refusals and unknown options, 0 for help and version.

A few edge cases need care. GetStdHandle can return a handle that is null or INVALID_HANDLE_VALUE, and both must count as "no handle". Writing should use the raw handle with WriteFile (or WriteConsole for a console), not the C runtime's stdout. In a GUI-subsystem process the CRT streams may not be connected, even when SetStdHandle points at a file. After AttachConsole succeeds, the handles have to be fetched again. Text written to a redirected file should be the plain bytes, with no console-specific conversion.

The test lives with the other Windows-only system tests and calls ReadCommandLine through a small helper that prepends the program name. First it fails GetStdHandle and AttachConsole through fault injection and scripts three OK answers. It then runs a refused two-file call, --help and --version, and checks the status codes, the AttachConsole call count and the three boxes: the refusal's owner, caption, icon and text, the usage box's caption, icon and leading text, and the version box's leading text. Next it points STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at two files in a temporary directory. It runs --version and --bogus, restores the handles, checks that no box appeared, and reads each file to confirm the text landed in the right one.

The caller that acts on ReadCommandLine's status probably needs no change, since statuses are unchanged. The test file gains an include of ui/command_line.h. The box and fault-injection hooks must cover MessageBoxA, GetStdHandle and AttachConsole as the test expects, which still needs a look.